The player is getting a sleep timer. While it runs, the status line should show the sleep text and the minutes left, such as "Sleep 60", where "Playing" normally goes. Every bundled skin and language needs to fit that longer line in the status field without clipping, as it does today for the normal playing text.

The skin layout test already checks, for each skin and translation, that frmStatus fits the normal status line with both the random and the repeat wording. That line is the translated Status_Play text, then the mode, then "from" and the track count. The new status_line can start with a different lead text. sleep_status builds that lead from Status_Sleep plus the minutes left when the count is zero or more. The sleep lead can be longer than Status_Play in some languages, so the current fit checks no longer cover the widest case.

I will add two more expect_fits calls next to the existing ones. They use the translated Status_Sleep followed by " 60 ", once with the random wording and once with the repeat wording and " 123", then the same "from" suffix. Two-digit minutes is the width I test against. The test should fail for any skin whose status field clips either of these lines, so the skins may need their fields or translations adjusted.